Read-ahead of the image only hints to the operating system and cannot tell whether the bytes actually came in, so the card must be probed separately. The cache it fills is also slow to copy out of and to release. Read-ahead should truly load the bytes and report failure.

Today the header declares `advise_will_need`, a void hint, and `reads_ahead_on_advice` to say where it does anything. The read-ahead thread gives that advice and then reads the last sector before a point (`card_reads_before`) to learn whether the card reads. As the POSIX code notes, the system reads at most its read-ahead window per piece of advice. Advice fills the cache a page at a time, which is costlier to copy out of and to let go of than what a reader going front to back leaves.

I want a call that makes the system read the range, waits, and returns 0 when a read fails. That folds the probe into the fetch, so the thread can stop at the first failed piece. I am renaming the flag to match, and the Windows stub returns 1 with the flag at 0. End of file should count as success. A test should check that a failing range returns 0 and a short file returns 1.